The partition listing in the JSON dump keeps its own copy of the partition walk (random index pack, else back from the footer). That copy stops silently when the chain breaks and can list the header partition twice. The dump should list the same partitions, in file order, that the MXF reader itself finds, and report failures the same way the reader does.

Today `Partitions` in the dump code has its own loop. It reads the random index pack offsets, or else starts at the header's `FooterPartition()` and follows `PreviousPartition()` through `ReadPartition`. It breaks quietly on an unreadable pack or a link that does not point strictly backwards, then puts the header offset in front. If the walk reaches the header pack itself, that offset ends up in the list twice. Meanwhile `MXFStream::ConstructBodyPartitionArrayFromStream` already does the same walk properly, with `Fail` and `LastFailure` reporting, but only keeps packs matching a BodySID. I want one walk. I'll pull the loop out into a private template, `WalkBackFromFooter`, that calls back with each offset and BodySID. The body-partition builder then becomes a filter over it, and a new public `PartitionChain` collects every offset. A callback template fits better than copying the loop or returning a vector of packs, because the two callers need different things from each pack.

`PartitionChain` prefers the random index pack, then the header, then the walked packs reversed, skipping any that equal the header offset. On failure it returns 0x131001 with the partial list, so the dump can call it and ignore the code. The header also needs `<vector>`. Tests should cover three cases. A file with no RIP should give the header once and then the rest in order. A link that does not point strictly backwards should stop the walk with an error and a partial list. A file with a RIP should return its entries unchanged.